The gauge widgets name the same concept two ways. RoundGauge talks about "needles" and LinearGauge talks about "pointers", and each exposes its own wrapper calls (value, count, shape, width and so on) over a shared marker core. Code that drives both gauges, such as the settings page and the rendering tests, has to remember which word fits which widget. That makes the API larger, harder to read, and easy to get wrong. Callers should use one common vocabulary for the movable markers on any gauge, and the duplicate per-widget aliases should go away.

Right now LinearGauge has a "Pointers" section in its header. It holds thin inline forwarders: pointerCount and setPointerCount call markerCount and setMarkerCount, pointerValue and setPointerValue call the marker value functions, and the same pattern covers draggability, shape, outline and width. RoundGauge probably has a matching set of needle forwarders, since the callers use setNeedleValue, needleValue and setNeedleCount. The marker functions already do all the work. The aliases exist only for naming, so two words describe one thing.

I could keep the aliases and just prefer the marker names in new code. That leaves two ways of saying everything, and callers would keep mixing them. The settings page already fills a needles array from the round gauge and a pointers array from the linear gauge through different accessors. I would rather delete the forwarders and point every caller at the marker API directly. Domain names like kAngleNeedleCount, kZoomPointerCount and the PointerShape enum stay as they are. They describe what the user sees, not the widget API, and renaming them would spread the change for no gain. The needleMoved signal also keeps its name, so this is purely about the setter and getter surface.

Every caller has to move. That means showZoomView, the SettingsPage read and show functions for the angle, zoom and distance gauges, adaptToRevision (which reduces the angle gauge to two markers and makes the zoom minimum a fixed Bar), the RoundGauge unit tests, and the rendering tests in this file. In the rendering tests the angle gauge values, the zoom pointer values, the revision-one marker count, the Bar shape with zero width, and the distance value all switch to setMarkerValue, setMarkerCount, setMarkerShape and setMarkerWidth. Query helpers such as pointerPolygon, labelPosition and positionForValue are not part of this rename, so those calls stay. I still need to grep for any remaining pointer* or needle* accessor calls elsewhere, for example pointerOutline or isPointerDraggable, because removing them from the header will break any caller I miss at compile time.

Behaviour should not change at all, because each alias forwarded one-to-one. The existing tests are the check. A value beyond the arc is kept as set (120 reads back as 120). Program-set values emit nothing. In revision one, needle 60 no longer renders in magenta once the count drops to 2. The zero-width Bar still draws the zoom minimum as a red hairline. The distance mark at 45 still renders. If these pass unchanged apart from the call names, the rename is faithful.